The link and tool error codes have bare names such as PortNotOpen, Timeout, RxOverflow and ToolsNotSupported. They do not follow the project's k-prefixed constant style, and they do not say whether a code comes from the serial link or from the reader-tools layer. Callers and tests should be able to tell at a glance which layer a code belongs to, while the numeric values stay exactly as they are. Separately, tool transactions should always wait for input between looks at the queue. There should be no tool-level switch that can be set to behave differently.

Today the link layer returns codes named PortAlreadyOpen, PortOpenFailed, PortNotOpen, ShortWrite, Timeout and RxOverflow. The tool layer adds ToolsNotSupported and UnexpectedReply, and ToolTransact returns a mix of both sets. Reading a test like the one that expects RxOverflow at kMaxToolReplyBytes, nothing says whether the code came from the link or from tool parsing. The names also break the k-prefix convention that kMaxToolReplyBytes and kCommandReadPortalAfi already follow. I am renaming them to kLinkPortAlreadyOpen, kLinkPortOpenFailed, kLinkPortNotOpen, kLinkShortWrite, kLinkTimeout and kLinkRxOverflow for the link, and kToolNotSupported and kToolUnexpectedReply for the tool layer.

The values must not move. The test names encode them: a missing port returns minus 3, the overflow returns minus 4, and old readers get 7 for settings. Callers may compare against the raw numbers too, so this is a pure rename of identifiers. I am adding no aliases under the old names. Keeping both spellings would leave the ambiguity in place. With the project in hand, a full rebuild will flag every remaining use.

ToolTransact also carries its own atomic wait_mode with SetToolWaitMode and GetToolWaitMode. When the queue is empty, it only takes the wait-for-input path, including the woke_for_input hang-up pause, if that mode is WaitForInput. What it does otherwise probably comes down to a plain pause, and that part of the loop still needs a look. This switch duplicates the link layer's WaitPolicy, which WaitSlice already consults to pick between FixedSleep and waiting on the port. Two knobs for the same decision is one too many. I am dropping the tool-level mode and making the queued == 0 branch unconditional. The atomic include goes with it. Whether any choice between a fixed sleep and waiting on the port should still reach tool transactions through WaitPolicy needs checking where the loop actually waits. I am also rewording the WaitSlice comment so it states why waiting for input is preferred, without framing it as a change from an earlier fixed 20 ms sleep.

The edge cases are about order and timing, and none of them change. A missing port still returns before the version gate, so even 0x0A020000 yields the port-not-open code. An old reader version like 0x0A02FFFF still gets the not-supported code for both read and write of the portal AFI, without sending anything, while its tag reads still go out. A request over 0xFFFF bytes still returns the short-write code before any send. Overflow still triggers once the reply reaches kMaxToolReplyBytes, and the elapsed > limit comparison for timeout stays strict.

Other callers need updating as well: the transport code and its tests for OpenReaderPort, PurgeReaderInput, SendBytes, ReadExactly and ReceiveReply, plus builder lambdas in the transact tests that return the short-write code. Any test or caller that set the tool wait mode has to go. I still need to search for SetToolWaitMode uses, and for any declaration of ToolWaitMode left in the header.

In this test file the expectations should pin down the renamed codes in the same scenarios. A missing port returns the port-not-open code before the version gate. Old readers get the not-supported code and send no requests within 150 ms. A never-satisfied parser stops with the overflow code at exactly kMaxToolReplyBytes. Leading bytes before the start byte give the unexpected-reply code and leave afi untouched at 0x11. A silent reader times out just past 500 ms for the AFI read and 250 ms for ReadBlock0, within test::kTimeLimitOverrun.